A calendar file whose VTIMEZONE parts carry dense recurrence rules can stall the import. A daily rule from 1601 makes about 160,000 changes per part, and libical keeps every one it expands. Such zones should be refused quickly with a clear message, while real zones, such as yearly rules from 1601, still import.

Today the only cap on zones is kMaxZoneChanges, which limits how many parts (changes) a VTIMEZONE lists, to 1000. It says nothing about what each part's RRULE expands to. libical expands every rule from the part's start to the 2030s and keeps every change it makes, so a single part with FREQ=DAILY or FREQ=HOURLY can cost a great deal before any event is read. A yearly rule from 1601, as some programs write, makes some 440 changes. So I am setting a per-zone cap of 2000 and a per-file cap of 200000 as kMaxZoneRuleChanges and kMaxFileZoneRuleChanges. The per-file cap stops many ordinary zones from adding up.

I estimate an upper bound from the rule itself rather than letting libical expand it. The estimate counts periods from the first year to UNTIL, or to 2037, times the dates that the expanding BY parts give. Limiting parts such as BYDAY under YEARLY+BYMONTHDAY must not inflate the count. Tests should pin real zones as read, dense or never-matching rules as refused with the exact messages, and the file-wide cap exceeded with 229 zones but not with 228.